A built-in player needs to drive a play one frame at a time with its own controls, and tests need to compare the controls it produces. Today a play can only run whole, start to end, inside its screen loop. One frame of play should be callable from outside that loop with any given controls.

This header declares the screens. Each is a frame loop paced by Flip(-1), and PlayScreen runs a whole play including the name entry. Nothing lets a caller step one frame of a game with controls it supplies, and the new TPlayer returns a TControls from Decide(const game&). So I am declaring PlayFrame(game&, const TControls&). It does the part of a frame up to the board: background, frame picture, moving the piece by the controls, the row scan and drawing the board. The caller finishes the frame, so a player loop or a test can decide about pacing and flipping itself. TControls has to be a complete type for callers, and the header already forward-declares it, so I am including game/controls.h. I am leaving the existing forward declarations alone.

PlayScreen should probably be reworked to call PlayFrame so both paths share the same logic, and that still needs a look. TControls gets a defaulted operator== so tests can assert that the same game state gives the same controls from Decide. A test should also check that PlayFrame with empty controls leaves the piece unmoved apart from its fall.